When a letter from the preview is printed or saved as PDF, the application does not keep track of which file, if any, was written, so nothing later can use it. Closing the preview should also never let the page view touch a printer already torn down.

Today `LetterPreview` finishes with `DocumentFate::Delivered` after `printWithDialog` or `saveAsPdf`, but it forgets where the output went. I will store it in a `writtenFile_` member just before `finish`. In `saveAsPdf` that is the chosen `path`. In `printWithDialog` it is `printer->outputFileName()`, which is probably empty when the user prints to a real device. That empty value has to mean "no file", and whatever reads `writtenFile_` needs checking so it treats it that way. The other callers, such as the case window that now passes the employee name and addressee into the letter, still need a look.

The destructor is currently defaulted. The page view paints from the page printer, and `view_` is probably a child widget that `QWidget` deletes only after the members, printer included, are gone. So I delete `view_` explicitly first, while the printer still exists. Changing the member order would not help, because the widget's children outlive all members.

A test should check that saving as PDF records the path and a device print records no file. It should also close a preview and confirm there is no access to a destroyed printer.